The stale-hunks test checks the reloaded view against a single-file hunk lookup on the repository. That lookup is being reworked along with the hunk operations. The test should instead compare the view with a fresh whole status read, the source the other hunk tests already trust, so it keeps proving the view matches the repository as it is now.

Today, after a stale stage or unstage key, the test takes the viewed hunks and compares them with current_hunks(c.path, staged, false) on r.s->repo. That ties the test to one narrow query whose shape is probably changing. The hunk operations' results already have to be wrapped in written(...) in the other tests, and this query likely goes with them. The corpus and line-ending tests already read hunks by calling testing_support::status_read_whole and then find_file, so I'll follow the same route here and include the repositories and worktree_files support headers.

The read can fail, and the file can be missing from the list, so I assert both before comparing. That way a missing entry shows up as a clear failure instead of a crash. Which list and which hunks I use depend on the same staged flag ("u" key): the staged list with staged_hunks, or the unstaged list with unstaged_hunks. The test still pins down that the view was loaded again and equals the repository's current hunks.